Computing the new names for a large project is slow. Every file's name is worked out one after another on a single background thread, and the disk lookups for taken targets come after that. A long list therefore takes a long time to fill and to show its clashes. I want the names computed faster, using more than one core. The rows must still arrive in order, and a newer request must still cancel an older one.

Today `compute` walks every file in one loop. For each file it calls `listedName`, builds a row, and hands rows over when the first 128 are ready, when a batch reaches a size limit, or when a time interval has passed. Only afterwards does `findNameClashes` check on disk whether each target exists, and it does so serially too. I plan to move the disk check into `listedName`, so each name records whether its target is taken. That work then spreads across threads together with the name computation, and `findNameClashes` loses its `checkDisk` parameter. I will add a private `computeNames` that works on a few threads, including the worker's own, and fills a presized `names` vector. It hands over fixed-size blocks strictly in order, so I can drop the time-based hand-over. It returns false when the request has gone stale, and an empty list still posts one empty hand-over. The header needs a forward declaration of `zentavo::TRenamingRules`.

Tests should check three things. A long list arrives complete and in order: each hand-over's `first` equals the count delivered so far, and it starts a list only once. `TargetTaken` ignores the file itself. It is not set when the disk check is off.